The line checker splits every line that arrives from the unit, or that it sends, into its ';'-separated fields, and it does this for each line. Each field comes back as its own copied string, and that copying costs more than the few comparisons the checker then makes on the fields. I want the splitting to stop copying every field, so that per-line checking stays cheap while traffic is heavy. The checker must give the same results as now: the same reports matched, echoes recognised, slot values shown and short maps counted.

Today `splitFields` walks the line looking for ';' and pushes a fresh `std::string` for every field. Its callers include `programs`, `reportCheck`, the status-report counting in the entry handler, `isEchoOf`, and the two places that split `m_lastReceived` and `st.RxLine`. Almost all of them only compare fields against short literals such as "STT", "OK", "PRG" or group numbers, or against each other. So each field gets an allocation and a copy that is read once and then thrown away.

The direct fix is to have `splitFields` return `std::string_view` pieces of the input, since it already takes a `string_view`. I considered keeping strings and only reserving capacity, but that still copies every field. I also considered a lazy field iterator, but that would change every caller's indexing such as `f[2]` and `f.size() < 5`. A vector of views keeps the call sites almost the same and removes the copies. The price is a lifetime rule: the views are only valid while the line they came from lives. I'll state that above the function.

That rule is the main hazard. In `isEchoOf`, `command.substr(8)` on a `std::string` yields a temporary string, and views into it would dangle as soon as the statement ends. So the split has to be taken from `std::string_view(command).substr(8)` instead. `programs` already slices a `string_view`, so it is fine. The other callers split `line`, `entry.text`, `m_lastReceived` or `st.RxLine`. I need to check that none of these is reassigned or moved while the field vector is still in use. Probably none is, since the vector is local and used right away, but I'll go through each function body to be sure.

The callers that hold a field need matching changes. `reportCheck` takes `raw` as a view now, and `slotShows` should accept `std::string_view raw`. Its pass-through path must build an explicit `std::string(raw)`, because it returns an owning optional string. The assignment into `check.expected[...]` still copies, which is right, since those values must outlive the line. The comparison helper in `isEchoOf` can take views by value. In the status-report counting, `first` stays an owning `std::string`. It is compared with `m_lastFirstValue` and probably stored into it, so it cannot be a view. I'll also move the split inside the `StatusReport` branch, so lines that are not reports are not split at all there.

Edge cases to keep: empty fields between consecutive ';' must still appear as empty entries, so indices like `f[3]` do not shift. `f.size() < 4` must still yield an empty `first`. `f[0] == "PRG"` in `programs` indexes without a size check, as it does now. The view version behaves the same as long as the split always yields at least one element, which the loop's structure suggests. I'll confirm this by reading the rest of `splitFields`.

Tests should pin the field lists exactly for ordinary lines, lines with empty fields, and lines with or without a trailing ';'. They should check that `isEchoOf` still accepts a real echo and rejects a mismatched group or entry, which exercises the substring path that could dangle. They should check that `reportCheck` gives the same expected box values and that `slotShows` returns the raw text unchanged for non-OBD fields and "FFFFFFFF". Running the suite under a sanitizer would also catch any view that outlives its line.